After a DVR is logged out and comes back, or after a user logs in, Live View can restore a stored layout that shows none of the target's cameras. The DVR is chosen and Play is on, yet no pane is laid out and nothing is asked. Live View should instead show every camera of that target, as it does when first chosen.

In OnRestoreSplit, when there is no previous mode (oldMode == -1), the code takes the stored split from m_remembered.splitMode. It falls back to RunButtonHandler(kSplitButton) only if m_shownMask is zero. For a split level above 0, the panes are probably filled from m_selectedMask, not m_shownMask. So a stored view whose selection holds none of the available cameras passes that check and lays out nothing. That is the empty Live View with Play on. I need the emptiness test to depend on the level. That means computing the level, including the clamp to 2 for a DVR target with fewer than level*level channels, before the check rather than after it.

When the stored view is empty for the relevant mask and the target has cameras, I set both m_shownMask and m_selectedMask to m_availableMask and use level 0. That matches the target's first choice. Sending it to the split-button path would leave the operator to pick cameras by hand. When m_availableMask is zero, the existing fallback still applies. The fallback check uses the same level-aware mask. A sequence test should replay the soak case: a DVR logged out while nothing was laid out, then Alice logs in. It should check that the target's cameras end up shown.